The queue tests no longer match how the queue is saved. Each record in the queue file now ends with one more byte, and a save may still be in progress when the test reads the file. The tests should read the current format and only check a file that has finished saving.

localDatesAcrossClockChanges reads each record field by field with a QDataStream, ending at reason.folder. The writer now puts one more quint8 after the failure fields, as the updated PlainQueueFile helper shows. Without reading it, the second record starts one byte early and each later record one byte earlier still. The stream status can still be Ok while the dates being compared are wrong. I'll read that byte into a local quint8 that starts at 0, so each record ends where the next begins, and leave the date checks as they are. No check is needed on its value here.

timeCountsWhatRan calls Tasks::instance()->Save(false) and then opens QueuePath() at once. If the save has not reached the disk yet, the test reads an old or partial file. Putting WaitForSaves() right after Save keeps the test deterministic and needs no sleep or retry loop. The read that follows keeps its existing Complete check. Other tests that read tasks.bin straight after a save probably need the same wait.